When the agent starts a dialog it clears earlier answer markers without checking that they are gone. A leftover answer can be taken for the new one, and nobody is told why. The dialog child also stays attached to our terminal. Both should be fixed.

Before launching the dialog, `DialogRunner::run` loops over `MARKER_YES`, `MARKER_CANCEL`, `MARKER_SNOOZE` and `MARKER_CONTINUE` and calls `markers.Delete` on each. It ignores whether the file really went away. If a delete fails, for example on permissions or ownership, a stale answer stays in place and can later be read as the user's reply, and nothing records this. I still won't abort. After each delete I check `markers.Exists` and, if the marker is still there, write a line to stderr naming `GetFilePath(stale)` and `strerror(errno)`. I need to confirm that `Exists` does not overwrite the `errno` left by the failed delete. Otherwise the reason printed is wrong. That is also why `<cstdio>` and `<cstring>` come in.

The child process modifier already points stdout at our stderr through `dup2`. The dialog is therefore tied to whatever terminal stderr names, and it inherits our session. Calling `setsid()` first gives it a session of its own with no controlling terminal, so no process can push input into a terminal through it. A freshly forked child is never a process group leader, so `setsid` should not fail there. The `inChild` hook still runs afterwards. A test should leave a marker that cannot be deleted and expect the stderr line. It should also check that the dialog's session id equals its own pid.